Today a tool plugin has no way to tell the host how a long call is going or to send log lines tied to that call. A host that listens for this should receive the reports, and a host that does not should see no change. There is also a second problem: a tool handler that throws, for example by doing args.at("x") when an argument is missing, escapes the SDK as a plain exception. What is wanted is that the call fails with a clear error that names the tool. The plugin's own log should record the same text, so an author can find out what went wrong.

Right now handleToolExecute casts the plugin to ToolPlugin and decodes ToolExecuteParams. It then calls tp->Execute with the incoming context and passes the outcome through unchanged. That context carries nothing a handler could use to report back. The call is also not guarded, so an exception from the handler leaves handleToolExecute. Where it ends up depends on the layers above, and the host gets nothing tied to the call. Handlers written in the natural style with json::Object::at will throw on bad input. This matters more now that example plugins and typed tools encourage short handlers.

For reporting, I plan to attach a CallReporter (from report.h) to the context. That lets handlers reach it without a new parameter on Execute, so existing handlers keep their signature. Its sink is a small local class that builds EVENT envelopes. Each envelope gets a fresh NewUUID id and a ReplyTo set to the request's ID, so the host can match it to the call, and it is sent on the connection. The sink holds the connection as a weak_ptr. A handler that copies the reporter somewhere long-lived would otherwise keep the connection alive or write to it after serving ends. With the weak_ptr, a stale reporter does nothing. Send failures are logged at Debug only, because a lost progress report must not fail the call. I only attach the reporter when extensionsGranted() is true. A host that did not negotiate extensions could be confused by unexpected EVENT envelopes, and the task says such hosts should see nothing new.

For exceptions, I wrap Execute in a try block. It catches std::exception so I can keep what(), and also catches anything else under a fixed "unknown exception" text. I keep the message in an optional and handle it after the catch blocks. When set, I log pluginsdk.tool_threw at Warn with the tool name and the error. The outcome becomes ErrorResult with "tool <quoted name> threw: ...". The rest of the path continues unchanged: disposeValue on params.args still runs, and the result is built from out as before. One point to watch is that params.args was moved into Execute. disposeValue then sees a moved-from object, but that was already true before this change.

Tests should cover several cases. A handler that throws std::out_of_range should produce a failed result naming the tool and a warning in the log. A throw of a non-std type should give the generic text. With extensions granted, reports should arrive as EVENT envelopes whose ReplyTo equals the call id. Without extensions, no events should be sent. A reporter used after the connection is gone should be a no-op.